The public fields of the diagnostic record have Italian names (documento, riga, ha_posizione and others), unlike the rest of the diagnostic interface. Anyone who reads diagnostics has to learn these names. The fields should have plain English names, keep the same values, and the tests should check them through those names.

Every test that inspects a reader diagnostic reaches into the record by its Italian field names. In this file, the missing-line-document case checks that the single diagnostic's documento is the line document and that ha_posizione is false. The line-document-without-generale case checks that the last diagnostic's riga is 2. I plan to rename the fields in place to document, has_position and line, and likewise number, position, column and text. I am not adding English accessors next to the old fields, because that would keep two names for one value and leave it unclear which one callers should use. The values the tests expect do not change. Only how the tests reach them changes.

The rename touches every test file that reads diagnostics, plus the code that fills them in, which I still need to check. The detail string probably moves into a broader message, so tests that compared it exactly should search it for the substring instead. None of the assertions here use it. The reader state (stato) and its own fields (voci, celle) stay as they are, because they are outside this rename.